The getver code (the version block writer, the image reading and the related helpers) sits in a bare top-level `getver` namespace. Everything else in the project lives under `marvane`, so this is inconsistent and could clash with another library's `getver`. The code should move under the project namespace, where callers reach it as `marvane::getver`. The fuzz seed generator and the tests that build version blocks and read images have to keep working and keep producing the same seeds, through the new qualified names.

This file writes fuzz seed files. `versionResourceSeeds` serializes `getver::versionTree(testimages::programTable())` into a block and wraps it in PE and ELF images, naming the ELF section from `getver::kVersionSectionName`. It then builds a US-English `VersionTable`, and a `VersionNode` tree whose string values are marked as binary with byte-count lengths, in both child orders. Each of these names is qualified with a bare `getver::`. Once the library is wrapped in `marvane::getver`, those names no longer resolve and this file stops compiling.

I could put a `using namespace marvane;` at the top, which is what I am doing in one of the test files, or add a namespace alias. Here I would rather write `marvane::getver::` in full. The file has few uses, and full qualification makes it plain where each name comes from without pulling the whole namespace into a tool source. Some lines become too long, so I wrap them the way the formatter wants. The logic stays the same: the same tables, the same byte-count lengths, the same swap of the first two children. So the seed files should come out byte-for-byte the same.

Other code has to move as well. The block writer tool wraps its helpers in `marvane::getver` and opens it with a using-directive in `main`. The image-reading and API tests get the qualified names. I should search the project for any remaining bare `getver::` before building. No new test is needed. The existing tests, which compare the found resource with the serialized block and read back the strings, confirm that behaviour is unchanged. The seeds the fuzz tool writes should match what it wrote before.